The map plug-in cannot draw frame codes on its output the way the sync plug-in can. It should be able to, chosen per output number and with an adjustable cell size, and it should stay off by default so saved projects look unchanged. Codes redrawn every frame would be too costly, so the cell size range must match the sync plug-in's.

Right now the region code header gives the code layout, the encoder, and a per-cell whiteness query. The allowed cell sizes, 2 to 64 output pixels, are only in the sync plug-in's parameter header, together with the reason for excluding one-pixel cells. The map plug-in needs the same limits for its "Code Cell px" parameter. So I am moving kMinRegionCellSize and kMaxRegionCellSize, with their comment, into the region code header, and the sync header keeps only its default of 8. Copying the numbers into the map plug-in would let the two drift apart.

The map plug-in copies a picture it keeps across frames. Only the cells that change between frames need to be drawn over that copy. I am adding RegionCodeDataCellIsDynamic(row, column), which is true for the counter, CRC and stripe cells, and false for the other data cells and for any position outside the data square. A test should check that every dynamic cell belongs to one of those three kinds, that out-of-range input returns false, and that static cells stay the same from frame to frame.